Moving the pointer over the tool strip tells the user nothing. The status line should name the tool under the pointer, with its shortcut key. When the pointer leaves the tools, the line should go back to what it said before, so users can learn the keys without clicking.

Today ToolStrip only acts on a release. SelectToolAt does the hit test inline: a point inside the strip's bounds gives tool 3 minus the truncated cell index, which it writes into ActiveTool before redrawing. Form_MouseMove passes moves to the palette and the editing tools but never to the strip. I mean to split the hit test out into a ToolAt that returns an optional tool, with none outside the strip. SelectToolAt keeps its behaviour on top of it, and a new NameToolAt is called from Form_MouseMove. NameToolAt looks up the tool's name, probably through a StatusTexts helper that still needs a look, and writes it to the window's status line.

The tricky part is restoring the old text. Column 0 counts as inside the strip but may have no name. So I treat an empty name as "off the tools". I save the status text only on the move from not-naming to naming, so hovering from one tool to another never saves a tool name as the "before" text. The test should cover tool cells, spots just outside the strip on the left and below it, a re-entry, and a point far away. It should also check that hovering never changes ActiveTool.